The store's error paths for failed system calls (open, flock, statx, readlink, read) cannot be exercised from Python tests, because real failures are hard to provoke on demand. Test builds need a way to make chosen calls fail so those paths can be checked.

The store code calls open, flock, statx, readlink and read directly, so a test has no seam for failing one on demand. I am routing those calls through thin wrappers in a posix namespace, declared in store/system_calls.h, which probably pass straight through in normal builds. Under QIVO_FAULT_INJECTION, the module setup binds an extra function, _set_system_call_hook, next to the regular function table. It is a single-argument METH_O function with no self, so a Python callable can decide per call whether to inject a failure. I keep it out of function_table so release builds never expose it, and I give the PyMethodDef static storage because PyCFunction_New keeps a pointer to it.

The open_lock_file fallback from read-write to read-only open still has to hold. Tests should check that a failed first open falls back to read-only, that a failed flock reports its errno, and that a failing statx gives nullopt.